Allocation-failure tests only make operator new fail. OpenSSL's own allocations always succeed under test, so nobody can check how SHA-256 hashing behaves when OpenSSL runs out of memory. Today that path simply aborts. Tests should also be able to make OpenSSL's allocations fail, so hashing can be shown to report the shortage instead of aborting.

Today FailingAllocations counts only operator new (every form, replaced on malloc). OpenSSL allocates through its own allocator, which by default calls malloc directly, so a test never sees it fail. The SHA-256 code is changing to throw std::bad_alloc instead of calling std::abort, and that new behaviour needs a way to be forced. I could make malloc itself fail, but that would also catch the C library and the exception runtime, and then std::bad_alloc could not even be thrown. So the test program instead gives OpenSSL an allocator on malloc that shares the same count.

OpenSSL accepts an allocator only before its first allocation, so mine has to be installed as the program starts. An OpenSSL allocation that fails returns null rather than throwing, since OpenSSL is C code. The class comment has to say all this.

The failure count is shared by both allocators and applies on every thread. OpenSSL probably keeps a failed one-time set-up for good, so each test that fails that set-up should run in its own process. Tests should pin down two things:
- with the first allocation failing, constructing a Sha256 throws std::bad_alloc instead of aborting;
- the terminate handler still writes its "not enough memory" line when it was installed while every allocation failed.